Backing up a whole machine, or checking its axes before a restore, reports every axis that does not answer as an error. An absent axis is normal there: it should only be listed as silent. A lost port should still be reported. This matters most once the main window offers these commands.

Today backupMachine and identifyAxis fall back to ProbeAxis when no probe hook is given. When no rate gets an answer, ProbeAxis reports error 10103 (or 10104 for a lost port) unless the link has already shown a failure. kormakctl works around this with its own quietProbe, which flips ctx.op.quiet around ctx.probe(). The new GUI save-all and restore commands will call the same functions, and they have no such wrapper. So each absent axis would probably raise its own error message, while the listing already names it as silent.

I would rather make the quiet behaviour the default than copy the quiet-flag trick into every caller. I'm adding ProbeAxisQuietly, which skips the silence report but still reports a lost port. probeWith then takes a flag that picks between the two probes. Backup and identification use the quiet probe, so the CLI can drop quietProbe. restoreAxis's check after loading keeps the loud ProbeAxis: an axis that was just written and then stays silent is a real failure. The header comments for BackupHooks::probe and identifyAxis must say what the default now is.

Tests should pin down four things. A backup with an absent axis shows no error. A lost port is still reported. identifyAxis returns Silent without a message. A silent axis during the check after a restore still reports an error.